The Code 39 key filter keeps its own hard-coded list of allowed characters (digits, letters and "$%+-."), apart from the symbology definitions that the rest of the program now relies on. If the symbology table changes, the keyboard filter silently disagrees with it. The keys accepted for a Code 39 code should come from that one shared definition.

Right now isCode39Key accepts edit keys, ASCII digits, both cases of ASCII letters, and the five symbols "$%+-.". It uses its own isAsciiLetter helper and a local kSymbols list. The other code has moved to symbology(SymbologyId::Code39) and symbologyByName, so this key list is the one place still holding a private copy of the Code 39 alphabet. I want to drop the private list and look the key up in symbology(SymbologyId::Code39).keys. That list is probably upper case only, so I turn a lower-case letter into its capital before looking it up. The key press handler in the main form already turns lower case into upper case afterwards, so lower-case typing has to keep working. Keys at or above 0x80 cannot be cast to char safely, so I reject them before the find.

isEditKey still comes first, so control keys keep passing. Once isAsciiLetter is gone it has no callers, so it goes. Tests should check that lower-case letters, digits and each symbol in the table are accepted, that a non-ASCII key is rejected, and that a character outside the table is rejected.